The property panel is built at start-up even though most runs begin with it hidden. Its many controls take up a good part of start-up time. Users who never open it should not pay that cost. When the panel is opened later, by PropBtn or DispProp, it should show exactly what it would have shown had it been there from the start: the current record, history entries and company editability.

Right now CreatePropertyPanel makes the TPropForm unconditionally during form creation. It docks the form, binds PropBtn through SetVisibleButton, and sets visibility from PROPVIEW. The fix is to keep CreatePropertyPanel for attaching the dock site and wiring temporary PropBtn and DispProp handlers. The actual window creation moves into a separate function that SetPropertyPanelVisible(true) calls. Creating the panel hidden and just not showing it would not help, because building the controls is the expensive part. The dock panel also has to start collapsed, since no panel is docked in it yet.

While the panel does not exist, state aimed at it must be kept in the main form instead of being dropped. So I'll store the pending histories and the company-editable flag here, next to panelItem_. SetPropertyPanelItem and SetPropertyPanelCompanyEditable record into them, and the panel replays them when it is made, then the history buffer is cleared. The header comment on PropForm() should then say "null until first shown". If window creation fails, both commands are disabled. A pressed PropBtn must still end with the panel visible once SetVisibleButton takes the button over; that needs a test. Tests should also check that histories and editability carry over, and that a panel made late shows the current item.